The QueuedCommandFollowsOnlyASuccess test relies on a 4 MiB upload taking long enough for a second command to queue behind it. On fast machines the upload can finish first, so the test is timing-dependent and flaky. It should pass deterministically regardless of machine speed.

Right now the test starts FtpServer with no options. It then uploads a 4 << 20 byte file, hoping the transfer is still running when the small follow-up command gets queued. Whether that holds depends on local disk and loopback speed. When the big upload completes early, the queueing path the test is meant to exercise is never hit. Making the file larger would only shift the race, and it would slow the test down.

I'd rather have the test server throttle uploads. FtpServer::start already takes arguments, so I pass "--slow-uploads" to make the transfer last long enough by construction. With that in place the payload can shrink to 256 << 10 bytes, and the comment should say the file is held for about a second. The test helper script still needs a look: it has to accept that flag and delay uploads, probably by sleeping during the data transfer. The test's assertions themselves stay the same.